In the File Information dialog, pressing Enter while the Previous or Next page button has the focus pages the file instead of pressing OK. Once the dialog has opened on the last page, Previous holds the focus, so Enter never closes the dialog. Enter should always mean OK, as it does in the other dialogs.

CFileInfoDlg builds its Previous and Next buttons as plain QPushButtons inside a QDialog. In a QDialog, a push button that takes the focus acts as the auto-default button, so Enter clicks whichever button has the focus. After the dialog reaches the last page, Next is disabled and Previous has the focus. Enter then goes back a page and does not accept. I want the page buttons to keep taking the focus, because keyboard users tab to them, but I never want them to take Enter. Calling setAutoDefault(false) on both does that. Since I am touching both buttons, a small loop over them that also adds each to the layout reads cleanly.

OK comes from the shared okCancel helper. That helper probably marks it as the default already, but I should check it. The test should open the dialog on the last page, confirm that Previous has the focus, and press Return on it. The dialog must then be Accepted, and the page text must still read "2/2", which shows no paging happened.